The closing "lat" and "lat_o" lines of the solstice and temporary-hour tables print latitudes without the hemisphere the user typed. A southern dial is computed as its northern twin, so a southern latitude comes out positive. Each latitude should print with the sign it was entered with. For a transformed horizontal dial, that is the sign of the plane as first entered.

Right now `PrintClosingLines` prints `Degrees(d.LatitudineRad)` for "lat" and `Degrees(d.LatitudineIniziale)` for "lat_o" as stored. For a southern dial both are the northern twin's values, so the sign the user typed is lost. I'll get the typed hemisphere from the boxes with `DialLatitudeOf(d.LatitudineGradi)`. When `QuadranteTrasformato == 1`, the first-entered plane's hemisphere comes from `TrasformazioneLetta.latitude`. "lat_o" always takes the first-entered sign. "lat" takes the first-entered sign only when the table was actually computed for that first plane, which is the transformed dial of a horizontal plane. Otherwise it takes the boxes' sign.

Inferring that from the fields inside `PrintClosingLines` would duplicate the decision, and `ApplyTransformedHorizontal` already makes it. So I'll have it return a bool and pass it through as `firstPlane`. In this file that means `ApplySpecialLayouts` must return that value instead of void. `WriteSolsticeTable` keeps it and passes it to `PrintClosingLines`. `WriteTemporaryTable` needs the same change. Tests should pin a southern latitude printing negative on both lines, and a transformed horizontal dial whose "lat" takes the first plane's hemisphere rather than the boxes'. Northern dials must print unchanged.